Every parsed value carries three empty containers for set members, list items and collection entries, even though almost all values are plain scalars. A form definition holds many thousands of values, so this wastes memory. I want scalar values to be lean. Copies, equality, parsing and formatting must keep working as they do now, so existing definitions still round-trip unchanged.

Right now TValue holds Names, List and Items directly as vector members beside Kind, Int, Float, Str and the position fields. Each scalar therefore pays for three empty vectors. I want to move those three into a separately allocated block, owned through a unique_ptr, that a value only gets once it actually has one of them. Callers then go through accessor methods. The mutable accessor allocates the block on demand. The const accessor falls back to a shared static empty block, so reading a scalar never allocates and still yields empty containers. Switching to accessors means every direct use of v.Names, v.List and v.Items has to change. That covers the parser's set, list and collection routines, operator==, FormatValue, DeclareValue, the property writer for sets and collections, and the string-list helpers. Other users probably exist and need a look.

Because of the unique_ptr, the implicit copy would no longer compile. I need an explicit copy constructor that clones the block, copy assignment built on it, and defaulted noexcept moves. Those definitions live in the source file, where the block type is complete. The test should pin down several things. A copied tree compares equal to the original. Changing a set, a list element or a nested collection property in the copy leaves the original untouched, which I check by reformatting the original and getting the input text back. A scalar reports empty containers. A moved-from value hands its members over intact.